The credential file operations (read the last line, append a line, replace the file) throw FileError when the file cannot be read or written. Every caller has to wrap them in try/catch. They should instead return either the result or the reason for the failure, the way the rest of the program already reports errors, so callers handle failures explicitly.

Today LeggiAccesso, AccodaAccesso and EliminaAccesso pass through whatever FileError the TextFile calls throw. Each caller catches it: the profile save in FrmConfigurazione, Form_Load and the malformed-line repair in FrmLetturaGiornali, and the demo folder preparation. The demo preparation then turns the exception into a Failure anyway, since it already returns Outcome<>. So FileError is really just a message carried through exceptions. I'll make the three functions return Outcome<QString> and Outcome<>.

I'll add one small helper in the implementation that catches FileError and keeps its message. That converts the error in one place rather than in every caller. The header needs to include Outcome.h. Its comment should stop promising a throw. FrmConfigurazione::EliminaAccesso has to forward the Outcome. The saveProfile logic also needs care: a failed read must stop before the write, and an empty last line must still mean append. The existing tests now read through .value(). A test should pin down that reading a missing file creates it and yields an empty value.